When a module cannot really be unloaded by the host loader (for example, an image that carries unique symbols stays mapped after dlclose), its memory file is closed anyway and the same file descriptor number gets reused. The next module loaded through that number is then resolved by the loader to the old, still-mapped image instead of its own code. Loading a module must always give that module's own image, even after an earlier module failed to unload, and a module that stays mapped should be noted in the trace.

Today Module::Load copies the image into a memory file and opens it with dlopen through "/proc/self/fd/<n>". The destructor calls dlclose and then closes the memory file. The glibc loader identifies an already-loaded object by its name, so if the dlclose did not actually unmap the image, the name "/proc/self/fd/<n>" stays registered. Closing the fd frees the number, the next memory file probably gets the same number, and dlopen on the same path hands back the stale image.

I can check whether a name is still held by doing dlopen with RTLD_NOLOAD on the proc path, closing the handle if I get one. I'll use that in two places. In the destructor, if the name is still loaded after dlclose, I leave the memfd open and trace that the device path stays mapped; that way the number is never reused for that process lifetime, which is the cleaner guarantee. In Load, as a second line of defence, before dlopen I check the new fd's name; while it is taken, I duplicate the fd with F_DUPFD_CLOEXEC at a number above the current one, close the old one and try again. If duplication fails I stop looping and let dlopen proceed. The leaked fd is a deliberate, small cost compared with silently running the wrong code.

I'll factor the path building into a small helper so both sites agree on the name. A test should load a module that cannot be unloaded, destroy it, then load a different module and confirm its symbols resolve to the new image, not the old one.